Two benchmark programs each carry their own copy of the code that connects to the Unix socket, writes one event line and closes. The copies have already drifted apart, and neither checks whether the socket could be opened. Producer behaviour should live in one shared place, matching how the bridge connects, so the benchmarks stay consistent.

This benchmark's main loop calls a local `sendOne` to push each event. `sendOne` opens an AF_UNIX stream socket, copies the path into `sun_path` with room left for the terminator, connects, sends the whole line with MSG_NOSIGNAL, closes, and reports success only if the full length went out. The other benchmark holds a nearly identical copy; the only difference is that its `ok` is const. Neither copy checks `socket()` for failure, so a negative fd goes on to `connect` and `close`. Two copies invite further divergence, and the producer pattern belongs with the other helpers in the bench namespace, next to `LineServer`.

I'll add one `sendLine(socketPath, line)` there, declared in the shared header and documented as "connect, write, close without reading". It returns false early when `socket()` fails. Then I'll delete the local copies and call `sendLine` in both loops. The existing includes in this file probably still need a look, since some may now be unused. A test should pin down two things. Sending to a path with no listener returns false. A send to a live `LineServer` is counted as exactly one line.